Each operation test class builds its own controller simulator, test host and DeviceOperations in init(), tears them down in cleanup(), and repeats the same transport and model switching. The classes should share one setup so that new operation tests stay short and do not drift apart.

Right now CalendarTransfersTest, ClockAndRelayTest and TransferFaultsTest each own the three unique_ptrs for ControllerSimulator, OperationTestHost and DeviceOperations. Each init() checks listenTcp() and openSerial(), creates the host and then the operations object. The cleanups reset them in the order operations, host, simulator. Two classes also carry a useTransport(bool) helper, and tests keep setting the model on both the host and the simulator. I want one fixture, OperationFixture, that the test classes inherit privately. Its startFixture() returns false when the simulator cannot listen or open serial, so each slot can stay a one-line QVERIFY. QVERIFY only works inside the test method, so the fixture should not call it.

stopFixture() has to keep the same teardown order, because DeviceOperations holds a reference to the host. useModel() sets both sides together, so they cannot fall out of step. The loadRecords helper should probably move into shared test code too, since the calendar tests repeat its loop. Existing tests should still pass unchanged in behaviour. A new block-send test over TCP with ModelV1 is a good check that the shared fixture works.